The serial-port abstractions (the port, its factory, the control block, the status and error flags) live in the scale module. The datalink code, the tests and other non-scale users have to reach into scale just to talk to a serial line. The port types should belong to a neutral place shared by every module, so that datalink depends on scale only for the COMM helper calls.

Right now datalink's openModemPort takes a scale::PortFactory and builds a scale::CommDcb. lineGone takes a scale::SerialPort and masks against scale::kCeIoe. The helpers datalink calls (OPENCOMM, BUILDCOMMDCB, SETCOMMSTATE, GETCOMMERROR, CLOSECOMM) and PortHandle genuinely belong to scale's helper layer. The port types themselves are generic I/O and fit with ports::Clock, which is already in the ports namespace. So I'm moving SerialPort, PortFactory, CommDcb, CommStatus, kCeIoe and parseModeDefinition/isApplicable into ports, and the fd-backed port into platform. scale keeps its helpers, and PortHandle becomes a unique_ptr of ports::SerialPort.

In this file I only retype the parameters, the local control block and the constant. The calls still go through scale::, so behaviour doesn't change. A port that can't be opened still returns nullptr, and a failed DCB build or state set still closes the port. The header declarations need the same retyping. The test fixtures switch to ports::MemoryPortFactory and platform::FdPort. I'll also tidy openErrorText onto one line. Any other user of the old scale names probably still needs a sweep. The existing link tests should keep passing unchanged: open failure yields "COM:<name> OPEN ERROR !", and lineGone reports true for a port flagged with an I/O error.